On the setup wizard's program group page, the "Choose the program group:" label is taller than it needs to be and reaches into the option beneath it. When that option's text wraps to two lines, the label paints over its top. The label should stop where the option starts.

The ProgramGroupPage test currently expects control 1003, the "Choose the program group:" STATIC, at y 5 with height 20, so it reaches y 25. The label is painted after the option below it, so the extra height covers the top of that option's text once it wraps to two lines. Cutting the height to 15 makes the label end at y 20, which is where the option begins. The single-line caption still fits in 15, and its x, y and width of 305 stay the same.

I am fixing the geometry rather than the paint order. Reordering controls would change tab order, and it would leave a rectangle that is wrong anyway. The dialog resource itself probably needs the same height change, so the test and the shipped layout still agree. The test should pin the new height so the overlap cannot creep back.